The TradeJiniAuth tests, like the other broker auth and history suites, carry cases that mostly repeat what neighbouring cases already check. That makes the suites longer to read and maintain without adding much protection. Trim the cases that add little, and keep every distinct login outcome covered: a server message, a non-object reply, an empty token and a token that is not text.

Right now constructionIsIdle builds a bare TradeJiniAuth and checks four things. The base URL starts with https and ends with /v2. The timers named expiryTimer and warningTimer are inactive. isTokenValid is false, and secondsUntilExpiry returns -1. Most of that is the plain untouched state, and expiryFiresAndClearsToken probably covers the token and timer side more usefully. The test also finds the timers by their object names, which ties it to internal names. I drop the slot from both the private slots list and its definition, so the class still builds cleanly. The base URL shape is the one check that may not appear anywhere else. Before I let it go, I should look at whether another test still relies on that URL.

In passwordLoginOutcomes_data, the "empty object" row gives the same "Authentication failed" prefix as "json array" and "empty token". All three are replies with no usable token, so "{}" adds nothing separate. I leave "msg", "json array", "empty token" and "token not text" as they are, since each takes a different branch. Removing a data row needs no change to the test function itself. The suite should still pin down that a msg field beats the generic error, even when access_token is present but is not a string.